When a MASTER in a table row repeats over many objects, applying the last-row bottom borders to each fresh copy grows costly on large expansions. The copies are all built alike, so when those borders change nothing on the first copy, they change nothing on the later ones either. Expansion should skip that repeated work while producing exactly the same document as it does today.

Today expandMaster, for each object whose copy sits in a template row, first gives the previous copy the inner borders and then calls ApplyRowBottomBorders(target, lastBorders) on the new copy. If that call returns true, it marks the row borderless. The last-row border pass runs on every copy, even though each copy comes from the same template. The hook comment on expandRepeatCopy needs to state that promise: the object decides where its copy goes, not what it holds. I rely on it. On the first copy I compare target.xml() before and after the call, and I remember whether anything changed and whether the row came out borderless. When nothing changed, later copies skip the call but still get MarkRowBorderless if the first one was borderless. When something changed, every copy keeps the full call, because each copy needs the edit.

I keep the cache to one MASTER expansion, as locals. The first copy pays for two xml() serialisations. The inner-border pass on previousCopy stays as it is. A test should check that output matches per-copy application for rows that do and do not change, including a borderless row.